The settings let the user choose where printouts and graphs go: the printer, a PDF file, or a preview first. Printing from the fund table and its graph, like the other tools, ignores that choice. Every printout and graph should honour the chosen destination.

In FundTableWindow, showGraph calls showGraphOf with no destination. printClick builds a ReportSetup by hand from the heading, printerFontChoice and currencySymbol, then passes only the pages and a title to dialogs().printPages. So Session::printTo is never read when printing, and the same hand-built pattern repeats in CalculatorWindow and the other tool windows. I'll give Session a reportSetup(heading) helper that fills in all four values, printTo among them. Then nothing new in the settings can be dropped again by one call site that copies three fields. The print title still depends on whether prices are entered, and printPages also gets setup.printTo.

This needs changes elsewhere. showGraphOf and the GraphWindow constructor take a PrintTo, which GraphWindow stores and passes to printPicture. printPages and printPicture take the destination as a new argument, and every tool window's print forwards it. NetWorthWindow passes session_.printTo directly. The test helpers that build GraphWindow need PrintTo::Printer. Tests should check that a session set to PDF or preview reaches the dialogs layer for both a page printout and a graph.